The signature of `ta_klara_ordrar` is wrapped awkwardly. Its first line runs long, and the parameters are split unevenly across the two lines. It should be rewrapped so both lines stay within the project's line-length limit and read cleanly. Its behaviour must stay exactly the same.

Today the declaration of `ta_klara_ordrar` puts `datamapp`, `klara` and `ansprak` on the first line. That line runs past the width the rest of the file keeps to. The second line then holds only `numrera` and `fel`. I want to move `Ansprak& ansprak` down so that the first line ends after `klara`. The continuation line then carries `ansprak`, `numrera` and `fel`, and stays aligned under the opening parenthesis. I could have given each parameter its own line, but that makes a five-parameter signature tall. The surrounding code seems to favour packed continuation lines, so I keep that style.

This is whitespace only. The parameter order, types, references and return type `std::optional<Tagna>` stay the same. The body and the comment above it do not change. No callers or headers need attention unless a separate declaration exists, which is probably worth a quick look. No new test is needed beyond confirming that the file still builds and existing tests pass.